The shared helpers (shell command, millisecond sleep, file copy, microsecond clock, UTF-8 conversion, semaphore creation) are declared in the module-list header. Any code that only needs them must pull in the whole module machinery. They should be reachable on their own, and existing callers should keep compiling.

Today this header declares the module list and broadcast functions, such as g_ModuleListAppend and g_ModuleListRemoveLast. It also declares g_SystemCmd, g_SleepMs, g_CopyFile, g_GetTimeUs, g_ConvertFromUtf8 and g_SemCreate under a "Common helpers" comment. I am decoupling the audio and video encoders from the TS muxer manager so they hand frames to a generic sink. Code like that wants these helpers without depending on the base module header. So I am moving the six declarations into their own utilities header, orvutils.h. This header includes it, so every current includer still sees the same names. The alternative is to edit every call site to include the new file, which churns many files for no gain.

The new header has to include orvtypes.h itself, because g_GetTimeUs returns s64, and it needs <cstddef> for size_t. The signatures must stay exactly the same. I still need to check where the definitions live and whether they belong with the new header. The key check is that the whole project builds with no changed call sites. A translation unit that includes only the utilities header should also be able to call, for example, g_SleepMs and g_GetTimeUs.